For some non-ideal op-amps, the pole capacitor's value, open-loop gain divided by 2π times GBW, overflows to infinity. Building the SPICE deck should then yield no deck rather than a netlist with a non-finite value. The netlist checker must accept that outcome and still flag any other missing netlist.

Right now CheckNetlist sizes the analyses with SizeCascadeSpiceAnalyses and builds the deck with CascadeSpiceNetlist. It treats an empty result as a failure ("a sized cascade gives no netlist"). It also fails if the text contains "nan" or "inf". An extreme op-amp, one with huge OpenLoopGain and tiny GbwHz, makes A0 / (2π·GBW) non-finite. SpiceDeck is therefore being taught to return nullopt for such a non-ideal op-amp. The checker then has to tell that case apart from a real bug.

I don't want to just drop the check. Instead I recompute the same quantity with std::numbers::pi, so I need <numbers>. I allow no netlist only when the op-amp is non-ideal and the capacitor isn't finite. In that case I return analyses->TranStopS as the normal path does. SpiceDeck rejects with !IsPositiveNumber, but I test !std::isfinite. A zero or negative capacitor would still need a look, so I should check how IsPositiveNumber and GBW validation behave. A test should pin an overflowing op-amp, which gives no deck and passes. It should also pin an ideal op-amp, which must always give a deck.